Every file dialog starts in the working folder, so someone who keeps channel lists in one place and CSV exports in another has to browse there every time. Each kind of file (channel lists, CSV exports, software images) should open its dialog in the folder last chosen for that kind. Dialogs should also be titled after the command that opened them.

Today FileDialogRequest has only a filter, a default extension and an initial name. Nothing tells the chooser what kind of file is being asked for, so it cannot keep a folder per kind. I am adding a kind tag, a starting folder and a title to the request. This header, which already holds the filters and the software profile keys, gets three kind names: "channel", "csv" and "software". Every place that builds a request has to pass one of them: channelRequest, exportList, upgrade and orderLikeFile. exportList and orderLikeFile also get titles. I keep the remembering in a FolderMemory wrapper around the chooser and the profile, so the commands only label their requests and do not each store folders themselves.

Some edge cases need care. A cancelled dialog returns an empty path and must leave the remembered folder unchanged. A file at the root, such as "/b.si", should remember "/". Open and save dialogs of the same kind share one folder. Tests should check the kind and title on each command's request. They should also step through alternating open and save dialogs across kinds and check which folder each one starts in.